The statistics manager currently carries the whole XML format of its on-disk queue: writing forms to text and reading them back both live inside the manager as static members, with tinyxml pulled into the manager. Tests that only want to build a queue file have to go through the manager's class to get at the format. The format should become a separate, self-contained piece that the manager and the tests both use. The file must keep exactly the same shape, and loading and saving must behave as they do today. That keeps the manager focused on queueing and sending.

Today `StatisticsManager` declares two public statics, `queueText` and `parseQueueText`, and defines them along with two helpers in the anonymous namespace, `appendTextElement` and `childTexts`. `queueText` builds a `Queue` root with one `Form` element per form. Each `Form` has an empty `name` attribute and a `method` attribute, then `IDs`/`ID` and `Values`/`Val` lists and an `Action` text element, printed with tab indentation. `parseQueueText` returns false when tinyxml reports an error or there is no root element. Otherwise it reads each `Form`, leaves `method` unchanged when the attribute does not parse as an int, and uses an empty action when `Action` is missing. It also trims the id and value lists to the shorter of the two, so an unpaired field is dropped. `saveQueue` and `loadQueue` call these, and the header comment describes them as the file's text for the forms and the parse.

None of this depends on manager state. It is a pure conversion between `HttpForm` vectors and a string. Keeping it in the manager means the manager includes tinyxml and exposes format functions on its public interface only so that callers outside can get at them. The queue test `LoadingTheFileAppliesNoCap` is one such caller: it writes a 150-form file through `StatisticsManager::queueText` before building a manager.

I want the two operations as free functions, `statisticsQueueText` and `parseStatisticsQueue`, in a new `promo/StatisticsQueueFile.h` with their own source file, and the tinyxml include and both helpers moved there too. I could leave them as static members and just move the definitions to another source file. But the declarations would still sit on the manager's public interface, which is the coupling I am trying to drop. A small class is more than a stateless pair needs. Free functions in their own header let the manager and the tests depend on the format without depending on each other.

The bodies should move over unchanged, so no behaviour shifts. That covers the empty `name` attribute, the tab indent, and tolerating a missing or non-integer `method`. It also covers the empty-string fallback for `ID`, `Val` and `Action` elements without text, the pairing trim, and the false return only for a tinyxml error or a missing root. One probable gap should stay as it is: a document whose root is something other than `Queue` still parses, with any `Form` children of that root read, because only the existence of a root is checked. `loadQueue` still logs its warning and keeps the text as `.broken` exactly when the parse returns false. `saveQueue`'s snapshot ordering stays untouched; only the name of the call changes.

Beyond this file, the header loses the two declarations and their comment. The test file includes the new header and calls `statisticsQueueText` directly. The build also needs the new source file and tinyxml linked wherever the new source ends up. Any other caller of the old statics needs a look, and `<algorithm>` probably remains needed here for other uses.

For tests, the existing no-cap load test keeps checking that a file written by the free function loads all 150 forms. Round-tripping forms through `statisticsQueueText` and `parseStatisticsQueue` directly would pin down the element names, the tab-indented output, and the trim when the lists differ in length. It would also confirm that malformed text returns false, so `loadQueue` keeps moving bad files aside.